The header comments for the skinned check-box control are misleading. The legacy nine-argument SetSkin overload names and describes parameters that do nothing. The DrawBitmap comment says the cell goes to the left edge of the rect, when it is drawn at x = 0. The declarations should tell a reader exactly what happens, so nobody relies on behaviour that does not exist.

The class has two SetSkin overloads. The one that takes a path loads an eight-cell strip, and that strip is all the controls draw from. The other takes six bitmap IDs and three shorts, and its comment already says these are unused. It still names every parameter (nNormal, nLeft, nGap and so on), which invites callers to think the values mean something. I want to keep the overload for source compatibility, because existing callers must still compile. So I drop the parameter names from the declaration and reword the comment to say plainly that the call has no effect. The definition and its callers are unaffected by an unnamed declaration, but I should check that the definition doesn't trip unused-parameter warnings.

The DrawBitmap comment says the cell is copied to the left edge of rect. The x position is probably fixed at 0 rather than rect.left. If rect does not start at 0, those are different places, so the comment should say x = 0 and centred in the height of rect. That wording needs confirming against the implementation. Nothing changes at runtime, so a build that still compiles the existing callers is the only real check.